The SQLite and ODBC backends report a bad number or a number too wide for its output column with separate copies of the same logic. The ODBC copy also echoes the whole raw value. Both backends should produce identical diagnostics with the raw text bounded.

Right now the SQLite statement's number case checks the `canonical_number` result inline. It sets kInvalidNumber with the first 40 characters of `text_of(i)`, or kValueTooLarge when `put_number` reports that the value does not fit `out.length`. The ODBC statement has its own `put_number_text` member with the same two messages, but it quotes `raw` untruncated, so the two have already drifted. I'd rather have one free function beside `put_number` in the backend support code. It takes the column name, the optional canonical number, the raw text as a `string_view`, the binding and the `Diagnostics`. A helper on one statement class wouldn't reach the other, and each class already owns its own `diag_`. SQLite then returns the helper's result directly, and ODBC drops `put_number_text`.

Edge cases: for the ODBC float path, `double_text` yields nothing for non-finite values, so the raw shown is `std::to_string(value)`. ODBC now gets the 40-character cut as well. A test should pin the truncation of a long invalid value and the "wider than its N characters" text for both backends.